When the upgrader gives up waiting for Tessary to close, the downloaded update stays lying in the program folder. The upgrader can also lose the race for the program's lock to a freshly started copy of Tessary, which now cleans up abandoned updates at start. Its warnings may show file names chosen by the update server, and those must appear exactly as written, never rendered as markup. The upgrader should also install with the same update prefix that the download used.

Today the upgrader opens the program's lock file with a stale time of 0 and calls tryLock with the full 60-second wait. If that fails, it only warns and returns 1, leaving the staged files behind. The program itself now discards any leftover update list or staged description when it starts its automatic check. So a new instance that gets the lock before the upgrader would throw the download away. Qt's timed tryLock probably sleeps for growing intervals between attempts, which makes that race more likely. I want my own loop that tries with tryLock(0) every 50 ms until the same limit, so the upgrader takes the lock as soon as the program ends. The counter only adds up the sleep time, so the real wait runs a little longer, which is fine. One last try happens when the limit is reached.

On timeout, the download is useless, so I call DiscardUpdate on the folder before warning. I read Settings once, before the lock, because both DiscardUpdate and InstallUpdate now need UpdatePrefix, and InstallUpdate also still takes UpdateKey. I should check that InstallUpdate's new parameter order matches its declaration.

Tell builds the QMessageBox by hand with Qt::PlainText. The default format guesses rich text, so a server-chosen name could be shown as markup. The stderr line stays, and the box is still skipped on the offscreen and minimal platforms. A test should hold the lock past the limit and then check three things: the exit code is 1, the staged files are gone, and the warning text comes through unchanged on the offscreen platform.